The main window has many keyboard shortcuts and mnemonics, plus some less obvious keys. Enter in a field presses a calculate button, a double click empties a field, and Alt+F does double duty between the File menu and Calculate F. None of this is written down anywhere in the program. Users should be able to open a Keyboard page from the Help menu that lists every key of the main window. The page should be read-only, because it describes the program rather than being a list to edit, and Esc should close it like the other reference windows.

Today this file builds the text of the reference windows as functions returning joined lines. One example is octaves_text, which feeds OctavesWindow; preferred_text feeds PreferredWindow. Both windows are built on ReferenceWindow, which currently always makes its text field Editable. A keyboard reference should not be editable, so ReferenceWindow needs an access parameter. Octaves and Preferred Values pass Editable to keep their behaviour, and a new KeyboardWindow passes ReadOnly. Its text comes from a keyboard_text function here, written in the same join_lines style as octaves_text.

The text must match the menus and controls exactly, so I write it from what the main window actually builds. The File menu has New, Open, Save, Save As, Recent and Exit, with Ctrl+Q for Exit. There is a new Edit menu with Undo and Redo, which comes from the field-undo work going in at the same time. The Design menu has the three snaps and its dialogs. The Help menu has Octaves, Preferred Values, Keyboard and About. The page also covers the button mnemonics, the Enter routing from each field group, Tab order and double-click clearing. It explains how Ctrl+Z in a field first undoes local typing and then falls back to the field-level undo stack. I also spell out the Alt+F clash between File and Calculate F, because cycling mnemonics is surprising.

The main window also needs a Help > Keyboard item with a keyboard_chosen handler and a QPointer to the window, deleted in the destructor like the others. I still need to check that each shortcut listed here really exists in the code. That applies especially to Ctrl+Y for Redo and to the claim that Esc closes every window named. A test should check that the Keyboard window's field is read-only while the other two stay editable, and that Esc closes it.